A value bag can write itself as JSON text but cannot be read back from JSON text, and it cannot be exchanged with JSON value objects. The bag interface expects both directions. The bag should read an object's JSON text, optionally accepting only marked dates. It should also convert to and from a JSON value. When no JSON support is linked in, these calls should fail with VE_UNIMPLEMENTED and must not crash.

Today the bag only offers GetJSONString and its recursive helper _GetJSONString, which write the attributes and then the element lists as text. There is no way to go from JSON back into a bag, and no way to produce a JSON value. The bag's interface declares these operations, so I am overriding them. The parser and the JSON value types live in a separate JSON layer that may be absent. So I reach that layer through a table of functions obtained from detail::BagJSON(). When that returns null, each call throws VE_UNIMPLEMENTED. This keeps the bag free of a hard dependency on the JSON layer.

FromJSONString maps the public kJSONMarkedDatesOnly bit (4096) to the importer's option 512. FromJSONValue stringifies the value and then reads that text. BuildJSONObject parses the bag's own text and returns one reference, or null together with the error. GetJSONValue sets the value from that object and then releases its own reference. Tests should check a round trip through the bag. They should also cover the marked-dates-only option, the missing-layer path, and the refcount staying balanced.